When the home page goes away while a STOP is still waiting out its ramps, the stop never reaches the motor. Its delayed send dies with the page, so the motor is left enabled at zero speed instead of stopped. Any other host that then asks the motor finds it still in a running state. Closing the window right after pressing STOP should still stop the motor, the same as if the window had stayed open. This needs a live test against the simulated motor that shows a second host finding the motor idle.

Today pressing STOP through onButtonStartStop does not send the stop at once. The drive control holds it as a pending stop and lets a timer fire after the ramps, about 800 ms. If HomeState is destroyed inside that window, the destructor clears the Motor's callbacks and tears down the drive control's timers. The pending stop is dropped along with the page and the link it would have used. The motor keeps its enabled state, which is the failure a user sees after quickly closing the window.

The fix belongs in the HomeState destructor. It should flush any pending stop before anything else shuts down, while the link is still open. The drive control gets a way to send its pending stop immediately. The Motor gets a stop that puts the command on the wire before returning and waits for no answer, because the window and its link are going away and nothing would receive the answer. The ordinary stopMotor grows an optional answered callback so the normal path can still learn whether the motor replied. I considered keeping the timer alive past the page or letting it outlive HomeState, but the link closes with the page, so sending synchronously is the only version that reliably reaches the motor. The fake motor used by unit tests has to follow the new interface: it records "stopMotor" and keeps the answer callback so a test can call it, and it records "stopMotorNow" separately. The localization table size check moves to 239 because of one added program text, but it still checks 238 fixture entries.

For the live test I want a helper that builds a HomeState on this test's bridge with its own temporary preferences and documents directory. The helper binds the transport to localhost on port 0 and points it at the simulator's port. A second instance of that helper then acts as another host. The test starts the simulated motor and waits for shownState 0. It presses start, waits for running, and presses stop. It asserts that hasPendingStop is true, so the scenario really covers the pending case, and then lets the home go out of scope immediately.

The observer then has to reach shownState 0. If the stop were lost, the motor would report a non-idle state, and the failure message prints that state. HomeState sits behind a unique_ptr, so the helper can hold it as a member built after the preferences are seeded.